Storing one number into a vector by index, as in `v[3]:7`, is much slower than it needs to be. Even when the vector is held only by its variable, has no attribute, and the value already matches its element type, the store goes through the full general amend machinery. That costs time in tight loops that fill or update vectors one element at a time. The plain case should write the element in place and return quickly. Shared vectors, attributed vectors, values that do not fit, and out-of-range indices must behave exactly as they do now.

Right now `ixca` treats every amend the same way. It handles the global bookkeeping and then falls through to the general routine, whatever the shape of the path or value. For the commonest shape that is wasted work: a plain assign (no `op`), a one-element index path of an integer type from byte to long, and an atom whose type matches the vector. Here the answer is a single store into the existing buffer. I want a short check near the top of `ixca` that either finishes that case or declines it, leaving everything else as it is.

The check has to be strict so it never changes meaning. The vector must be on the heap and held only by its variable (`sole`), so that no other holder sees the write. It must also have no attribute, because a single store could break a sorted flag. For integer vectors of width byte through long, I take the integer or long atom's value and decline if `tZ(v)` is wider than the vector's type, which probably means the value would need a wider element. Narrowing is then just a cast. Floats take only a float atom. I only try this when the assign is plain and `gb` is null, so any case that sets up the global bookkeeping still runs it. An index past the end, compared as unsigned so negatives are caught too, returns status 1, which is probably the index-error status that the general route reports. That is worth confirming against the general route. Anything the check declines returns -1, and `ixca` carries on as before.

Tests should pin down four things. Repeated single-element stores keep the same storage in place. A value held twice is copied, so the other holder still sees the old element. The results match the general route. An attributed or shared vector, an out-of-range index, and a value too wide for the vector all still give their present results.